Reading a large file into memory, such as a graphic before it is stored on a printer, runs a loop that pumps the window's events between chunks. That nests an event loop inside the caller: whatever the user does meanwhile re-enters code that is still in the middle of a read, and other work can only run through that pump. Reading should instead go one chunk per turn of the normal event loop, stoppable from outside, with callers told the outcome once it ends. Blocking whole-file reads for non-interactive use should keep working.

Today `ChunkedFileReader::readAll` takes a `StopSignal`, builds an `EventPump`, pumps once before the first chunk and then whenever due between chunks. It checks the stop signal on each pass, closing early and returning `Stopped`, until `m_done` reaches `m_size`. The whole read stays on the stack with the window's events dispatched from inside it. That is the same nested-loop pattern that the transfer code is also moving away from, towards steps driven by timers and signals. A reader that owns a pump cannot be driven from outside.

So I split the work. `readChunk` does one step: it fails if the file is not open, allocates on the first call, reads at most `chunkSize` bytes, and returns the new `Reading` status while bytes remain. When `m_done` reaches `m_size`, including straight away for an empty file, it falls through to close the file and set `m_complete`, probably returning `Read` as before. Once complete, it returns `Read` again, so an extra call does nothing. `stop` replaces the stop-signal check: it closes early and returns `Stopped`. `readAll` becomes a plain loop over `readChunk` for callers such as the profile import, which was passing a `StopSignal` that never fires. I also move the hash update after the zero-byte and error checks, so only bytes that really arrived are hashed. The header comment and the `Status` enum need updating. The storage page has to hand the reader to a driver that runs it chunk by chunk, and it gets the result in a callback, with the busy scope kept alive until then.

Tests should check that `readChunk` returns `Reading` until the last chunk and then `Read`, and that calling it again still gives `Read`. They should also cover an empty file, a file that shrinks mid-read failing with `InputPastEndOfFile`, `stop` closing the file, a hash that matches the bytes, and `readAll` giving the same bytes as reading chunk by chunk.